The library's common termination path calls straight into the query-dump caption code, so the framework core has to include and link a higher platform layer just to release it. The core should no longer depend on that layer, and the query-dump captions must still be released at library shutdown.

Today bTermLibraryCommon clears gbInitLibraryDone and calls CKQVariant::FreeQueryDumpRessources() directly. It then calls CBaseExecutionDLL::s_TermineDLL() and DLLRES_Term(). Because of that direct call, this file has to include platform/query_dump_texts.h, which makes the core depend upward on a layer it should not be able to name. My fix is to reverse the dependency. CMainCommun76 gets a static function pointer that starts as null, and bTermLibraryCommon calls it first, only when it is set. The layer that loads the captions registers its release when it loads them, and registering again replaces the earlier one. A registration list would be more general, but one slot is enough for this one resource. The header comment documents that a second set overwrites the first.

When no one registers, termination skips the release entirely. Termination still returns early when the library was never initialised. Loaders of the query-dump captions still need a look so each one sets the pointer. Otherwise the captions would probably leak at shutdown. A test should check that a registered function runs exactly once, before the other teardown calls, and that a null pointer terminates cleanly.